The rules that decide which menu and toolbar commands are enabled, checked or relabelled, and which state the Play button shows, can only be evaluated against a fully built game view widget. They reach into the widget's game, replay and tutorial objects and its window. That ties simple logic to a heavy widget and blocks moving game state out of the view. These rules should depend only on plain values describing the board, plus the few outside facts they need. The visible behaviour of every command and of the Play button must stay exactly as it is now.

Today `CommandUpdate` takes a `CTorvaneView` and pulls everything from it. It reads the game through `view.Game()` and the replay flow through `view.Replays()`. The lock comes from `view.InputLocked()`, the tutorial label from `view.Tutorial().Running()` and the full-screen check from `view.window()->isFullScreen()`. `PlayButtonStateFor` does the same. It uses the replay's pause state while watching, `kPlayButtonOver` for a finished game, and otherwise the game's own pause. Because of this, nothing here can run without a live view, and the view is losing ownership of the game and replays to a model. So the signature has to change regardless.

I'll have both functions take a const reference to the board state record that the model header provides. That keeps the rules pure and callable from a test with a hand-filled struct. Last-game availability and full-screen are not board facts: one belongs to replay history, the other to the window. I'll pass them to `CommandUpdate` as two bools and not grow the record. Passing the model itself would be the other obvious choice, but it would just swap one heavy dependency for another.

Two kinds of "paused" exist, and I must not merge them. The effective `paused` is the replay's pause when watching and the game's pause otherwise. It drives the Pause/Play label and the Play button. Drop bomb has always looked at the game's own `paused`. So the record needs a separate `gamePaused`, and the caller must fill `paused` with the combined value. `bombs != 0` becomes a `hasBombs` flag, and difficulty is still compared against `id - kCmdEasy`.

`PlayButtonStateFor` can collapse to one condition: the button shows "over" only when not watching and the game is over, and otherwise follows `paused`. This matches the old code as long as `paused` carries the replay's pause while watching. In particular, a replay of a finished game still shows running or paused, not over.

The main frame's update path has to build this record from the model and read the last-game and full-screen facts itself. Any other callers of these two functions probably need the same treatment. A test should be table-driven over records. It should check that watching keeps New game and Watch last game enabled even when locked, with the latter also requiring the last-game flag. Drop bomb should stay disabled while the game is paused even if the replay is playing, and when there are no bombs. Difficulty items should be checked correctly and disabled while watching. The tutorial text should flip between its two labels. For the Play button, a watched game that is over should not show "over".